The source tree is not formatted consistently. In this drawing code some statements are wrapped across two lines even though they would fit on one, and the colour list for the rainbow bands is packed by hand with no alignment. Other files have the opposite problem, with lines running past the width limit. We want every file to match the project's formatter style, so that automatic format checks pass and later diffs show only real edits. The drawing and preview output must stay exactly the same.

A few places in this file do not match what the formatter produces at the project's configured width. In DrawNewSticker, the structured-binding loop over the two numbered tuples, ("1", 40, 92) and ("2", 198, 92), is split after the colon although the whole header fits on one line. In AddPreviews, the second sheet.Paint call has its y argument, 2 * gap + SMALL_SIDE, on a continuation line for no reason. In Rainbow, the six-entry bands initializer is split four and two with no column alignment. These are probably hand-wrapped, or were wrapped under a narrower limit.

I would rather run the formatter over the whole tree than fix these by hand, so the result is reproducible and stays correct after future edits. I accept its output as it comes. The loop header and the Paint call each join onto one line. The bands array is reflowed into two rows of three, padded so the entries line up in columns. That alignment looks odd for a plain array, but arguing with the tool would only make it drift again. The same pass touches other files. Switch case labels in the button-symbol drawing gain an indent level, and overlong lines in the DIB section tests are broken up.

Nothing here should change behaviour. The tuple contents and the band colours and their order stay identical, and so does the preview layout arithmetic. The existing rendering and preview tests should pass unchanged, and a formatter check over these files should report no differences. That check is the real thing to pin down.